A cell whose temperature sensor reads wrong, or reads far outside a battery room's range, currently drives the 25 °C resistance correction and can turn into a false verdict. It should be reported as a suspect sensor and left uncorrected. A cell that is truly hot while the float current rises should be flagged as possible thermal runaway.

Today corrected_to_reference applies the linear coefficient to whatever temperature it is given. Only the factor > 0.1 guard stops nonsense, and by then the reading is already far off. A broken sensor reading 80 °C, or one far below its neighbours, skews the corrected resistance and can push a healthy cell toward "replace". I want to clamp the temperature to a battery-room span of 0 to 50 °C, with the constants placed next to kReferenceTempC. I also want to say when a cell's temperature cannot be real. That is above 60 °C on float, at least 15 °C above both the string's median cell and ambient while the float current is steady, or at least the warm threshold below both. I set these limits as named constants here so the judging code can use them.

Telling a sensor fault from real heat needs the float current's trend. So the accumulator probably has to keep daily float-current and ambient medians, and HealthResult needs a rising test. "Rising" means the last day's median float current is at least twice the earlier one and at least 0.1 A more. Both conditions are needed, so that tiny currents do not count. A cell that is warm and has rising current counts as hot, not as a sensor fault. Tests should pin down the clamp at both ends, the 60 °C cutoff, the 15 °C rule with and without ambient, and both legs of the rising-current rule.